The colour space base class now requires a component count and conversion and family methods, so the empty fake colour space in the graphics state operator tests no longer builds. The fake needs to satisfy that interface so the q/Q state tests keep running.

Right now FakeSpace is an empty subclass of ColorSpace. That only works while ColorSpace is default-constructible and has no pure virtual members. The base is changing to take a component count in its constructor and to declare convertSamples, convertColor and family as overrides each concrete space must provide. So the fake has to pass a count, which I set to one, and implement all three. These tests only care whether the space object is shared between the saved and restored state, not what it converts. So convertSamples does nothing, convertColor returns false, and family reports DeviceGray to stay consistent with a single component.

I could use a real gray space instead. I prefer a fake, because it keeps these tests independent of conversion code and lets them watch one known instance. Any test that reads colour values through the fake would now get false back, so I need to check that none does. The tests should still confirm that "q" shares the same space pointer while cloning colours, and that "Q" hands the saved space back. The fixed-width integer types might need their headers included explicitly, which still needs a look.